With "Se souvenir de moi" ticked and no desktop credential store reachable, leaving the application goes wrong. On quit, the user first gets the notice that the password was not remembered, and then an extra error question ("Une erreur est survenue, ...") asking whether to quit anyway. On logout, the sequence stops half-way and the login dialog never comes back. Everything else was saved, so nothing is at stake. Quit and logout should each show that notice once and then finish normally: the application exits, or the login reappears. This needs a test that locks it in.

Today, `Trel::deconnecter` calls `session->sauvegarder()` directly. `closeEvent` calls it inside a try whose catch of `ExceptionsQuorvane` handles any failure as a real save error. That catch is where the "Une erreur est survenue, ..." question comes from. When remembering is on and no keychain answers, the save raises an exception with code `MEMORISATION_MOT_DE_PASSE`, and it does so only after the rest is written. On quit, that exception lands in the generic catch, so the user gets the error question on top of the notice. On logout, nothing catches it in `deconnecter`. The steps after the save are skipped: hiding the tray icon, closing the wizards, hiding the window and showing the login. The logout stalls.

The cause is that a harmless, already-reported condition travels the same path as a real save failure. I want a small helper that both exits call instead of `sauvegarder()`. It catches only that one code, shows it through `Trel::afficherException`, deletes it, and rethrows anything else. I could instead make `sauvegarder` stop throwing for this case. But the exception is probably how the notice reaches the user at other moments too, so I keep it and filter it only at the exits. I could also special-case the code in `closeEvent`'s catch block. That would still leave the logout broken, so one shared helper covers both exits. Every other error keeps its current treatment.

This file gets a test that runs both exits in a child process. The parent points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the test folder that does not exist, so no store can answer, and it restores the previous value afterwards. The child writes a servers file aimed at 127.0.0.1:9, marks the session as a subscriber with remembering on (`setUtilisateur(ABONNE, EMPREINTE, true)`), and initialises and shows the window. It queues "Oui" for the confirmation and "OK" for the notice. It then either closes the window or calls `on_ActionDeconnecter`, and prints every message box, the number of recorded exits and whether the login dialog is visible.

The test has to pin down the exact list of boxes: the quit or logout confirmation, followed by only the "Le mot de passe n'a pas été mémorisé ..." notice under the title "Quorvane". Comparing the whole list catches both the old extra question and any duplicate notice. It must also check the end state. Quit records one exit and leaves the login hidden. Logout records no exit and shows the login, which proves the logout ran to completion.

One edge case is that a missing bus may make the keychain job hang rather than fail fast. The keychain wrapper's wait is bounded, and a late job is left to delete itself once the store answers, since libsecret keeps a pointer to it. That keeps this test from stalling. The assistant-driven and end-to-end `souvenirSansCoffre` tests elsewhere need the same expectation: after "Sortie de l'application", only the notice answered with OK, and exit code 0.